The two-temperature energy steps in TThermState and THydro2T each build their own copies of the convergence groups for the electron and ion measures. The copies are named Te, Ee, Ei, Pi and Pe, and each class has its own lambda that merges their Floor and Num back into cs.T, cs.E and cs.p. The two versions have already drifted apart, since only THydro2T handles the pressures. This bookkeeping should be defined once and shared, with identical merge behaviour on both success and failure paths, so the two solvers cannot diverge again. The stretchable test medium is also duplicated across tests and should be shared.

Today TThermState::EnergyStep copies cs.T into a group named "Te" and copies cs.E twice, into "Ee" and "Ei". A local merge lambda folds their Floor and Num back into cs.T and cs.E with std::max. The lambda runs both from the fail path and at the end of the pass. THydro2T::EnergyStep repeats the same construction and adds "Pi" and "Pe" copies of cs.p, and its lambda also merges into cs.p. The two routines therefore carry parallel copies of the same convention, and they already differ in which groups they cover. The next person who tweaks one is likely to forget the other.

I want one protected nested type in TThermState that holds all five named copies. It will take them from a ConvergenceState at construction and have a const Merge that writes the maxima back. THydro2T probably derives from TThermState, since it has its own EnergyStep override with the same shape, so it can use the protected type directly. A free helper in the convergence header was another option. I prefer keeping the type next to the class whose passes define the "two subsystems" idea, and its comment can document the convention in one place.

For TThermState, always merging the pressure groups is a no-op. Pi and Pe start as copies of cs.p and are never measured there, so max(cs.p.Floor, Pi.Floor, Pe.Floor) leaves cs.p.Floor unchanged, and the same holds for Num. That is true only if nothing alters cs.p between constructing the groups and merging. In TThermState the pressure group is not touched in the energy step as far as I can tell, but I should confirm that ConvergenceMeasure on cs.T or cs.E never writes cs.p. The copies must also be taken at the same point as before. In both routines that is right after cs is bound, before any measure runs. Order matters in THydro2T, where the merge happens before the final cs.E and cs.p measures, so those still see the merged floors. I'll keep that placement.

The header currently only forward-declares ConvergenceGroup. Holding groups by value needs the full definition, so the header has to include the convergence header instead. The helper that renames a copy can take the group by value and return it. Separately, the linear stretchable EOS (E = T, Cv = 1, P = rho − 1) is defined twice in tests. I'll move it into a shared test support header with a BindStretchable that takes the EOS bindings. One test previously bound only the film EOS and the other bound both the active and film EOS, so the shared version binding both has to be harmless for the film-only test. I need to check that the lattice test doesn't depend on the active EOS staying unbound.

Existing tests should pass unchanged. A useful extra test runs a step where an electron measure raises Floor or Num and then fails. It would check that cs.T and cs.E still receive the maxima through the fail path. It would also check that cs.p is unaffected in the TThermState pass.